The routine that trims a string to a UTF-8 byte budget decodes surrogate pairs inline, so other text code that needs the same code-point walk has to copy that logic. I want the decoding available as one shared, reusable step. Byte counting and where the cut falls must stay exactly the same, including for emoji and stray surrogates.

Today CutToUtf8Bytes walks the QString by hand. When a high surrogate is followed by a low surrogate, it combines them with QChar::surrogateToUcs4 and advances two units. Any other surrogate is replaced with 0xFFFD before utf8Length is asked for its size. I am moving the pair detection into a helper outside the anonymous namespace that returns the code point and reports the unit count through an out-parameter. For a lone surrogate the helper returns the raw unit rather than 0xFFFD. That gives other callers the untouched value, and it should not change the cut, because 0xFFFD and any surrogate value should both measure three bytes. I still need to check utf8Length's ranges to confirm that before relying on it. I will keep a comment saying so.

The helper will probably also need a declaration in the header so other code can call it. Tests should cover a cut that lands in the middle of a surrogate pair, so the pair is never split. They should also cover a high surrogate as the last character, a lone low surrogate, and a reversed pair. The surrogates in the last three should each count as three bytes.